GameState keeps the fields that survive a new run or a level change (the animation frames, volley shot slots, shot direction, explode frame, hit flag) mixed in with the fields that get reset. That makes the carry-over hard to see and hard to keep right when run-start or level-change code changes. Group them into one named part of the state, with no change in behaviour.

Today playerFrame, shotFrame, volleyFrame, explodeFrame, volleyShotFlying, shotLeft, shotRight and hitFlag sit directly on GameState. The run-start test has to zero the kept frames and volley shot slots by hand before comparing a second run with a fresh one. The level-change test copies playerFrame and shotFrame one by one into its expected state. Gathering these fields into a nested `carried` member makes the set explicit. A later reset can then treat it as one unit. This seems better than adding per-field comments, since those would drift out of date.

The change is mechanical, and every reader has to follow it. That covers the tick counters (advanceCounters, wrapPlayerAndShotFrames, wrapVolleyCounters), drawing (drawBee, drawPlayerShot, drawVolley, flyEnemyShot), boxHit, endPlayerShot, the shot flight code, and the shop's onShopTick and composePreview. Nothing should behave differently. This shop test still pins shotFrame going 1 to 2 on a tick and wrapping back to 1 on the next, with preview frame 0. The only edit it needs is the new path. Other users of these fields probably exist and still need a look.